A response file that names itself is only stopped by the nesting limit, so the user gets "Response files are nested too deeply." instead of a clear message. Worse, a file that names itself twice doubles its work at every level and can practically hang. Self-inclusion should be caught at once with a plain error, while the nesting limit still bounds long chains.

Today ExpandResponseFile checks only `depth` against kMaxResponseFileDepth (32) before reading, then tokenizes every word with `depth + 1`. A self-referencing file therefore recurses until the limit. A file that refers to itself twice branches at each level, so the work grows exponentially before the limit is reached. Lowering the limit would not fix this. What is missing is knowing which files are currently being expanded. I will keep a stack of paths in the Parser, push the path before tokenizing the file's words and pop it afterwards. Before reading, if the path is already on the stack, I throw an IoError, "The response file includes itself.", inside the existing try. That way it is reported like other file errors, in its place. A stack rather than a set of every file seen keeps sibling reuse of the same file legal.

The comparison is on the path string, not on a resolved file, so a different spelling such as "dir/./loop.rsp" expands once more before it is caught. The depth limit stays for that case and for long chains of distinct files, and its comment should say so. The test should pin the exact three errors for a file that names itself under two spellings. It should also check that a chain of 40 distinct files still reports "nested too deeply".